Each editor window sets its font itself, copying the family name and a pixel size into its own constructor. The MDI windows also repeat the same open-and-load sequence: add the window as a subwindow, maximize it, load its content, report any exception, and close it if loading fails. These copies can drift apart. I want one place for the UI font and one for opening an MDI child, with no change in behaviour.

Today TfrmMvkEdit's constructor copies its font, sets the family to "WenQuanYi Micro Hei" at pixel size 11, and applies it. OpenMvkEditor creates the window and adds it to frame.MdiArea() with WA_DeleteOnClose on the subwindow. It shows the window maximized, calls LoadFromFile inside a try, and sends any std::exception to ShowCoreError. If the load fails it closes the subwindow and returns nullptr. The export document opener follows the same steps, and the font block appears in the color, setup, process bar, edit graph, input text and main startup code too. So I am moving the font into a helper in editor/window_font.h that sets it on a widget at a given pixel size. The open sequence goes into a template, OpenMdiChild, in output/mdi_child.h, which takes the frame, the new window and a load lambda.

I keep the lambda's return value as the success flag so that failure still closes the subwindow and gives nullptr. The lambda captures fileName by reference, which is fine because the call finishes before fileName goes out of scope. ShowCoreError has to move from the framework helpers to the core UI header. That lets output code and the template reach it without the Qt table helpers. A test should check that a failed or throwing load returns nullptr and closes the subwindow, and that the font pixel size stays at 11.